The app never fetches the server list at startup, and it offers no update check, so users have to find servers by hand and are not told when a newer release exists. The client should load its server list when it starts, handle the server-list UI, and check for updates.

Startup runs setup_before_show, which fills in view fields such as tx_library_path, shows the information line, and then loads transfers and the default playlist if the settings say so. register_handlers wires library, playlist and player handlers and then sets the sound and play-file hooks. Nothing in either function touches a server list or an update check. The networking parts live in headers under net/. I put the new server-list and update-check code in their own modules next to search and transfers, instead of growing this file.

I start the server list right after show_information_line and before the autoload steps, so fetching begins as early as possible. The update check is set up from register_handlers, next to register_server_list_handlers, because that is where every other subsystem registers itself. The new functions probably need to work without blocking the UI and still behave when the network is down. A test should confirm the server list starts once per startup, whatever the autoload settings are, and that registering both parts does not stop the existing hooks from being installed.